The header still declares CalculateInteger and AssignInteger, two split-up steps of integer variable arithmetic that are just thin wrappers. Callers can do the whole step through OperateInteger. The header should stop offering the split form, so the public surface of the arithmetic is just the whole-operation entry points.

Right now the header offers three integer paths. OperateInteger does the whole thing: it computes r from y calc z, and the random calculation draws one NextRandom. Then it applies x op r. CalculateInteger and AssignInteger expose those two halves on their own. In the source they only forward to the internal Calculate and Assign helpers, which OperateInteger already uses directly. Keeping the halves public lets a caller run the calculation without the assignment, or give AssignInteger an r that never came from the calculation. Neither seems needed. I am dropping both declarations and their one-line definitions, and leaving the anonymous-namespace helpers and OperateInteger as they are.

The decimal form declared below stays untouched. Before removing anything I still need to search the project for remaining callers, including tests, because any call would break the build. No new test is needed. The existing OperateInteger tests should still pass, and they keep the random calculation's single draw and the optional result covered.